When the playback thread reports an error, for example that the MIDI device cannot be opened, the app can hang. The GUI thread may be waiting on that same thread during a play or a stop, and the reporter blocks until the box is dismissed. Reports from other threads should show their box without hanging the app. Questions from other threads must still wait for the user's answer.

Today OnGuiThread runs fn directly when it is called on the GUI thread. From any other thread it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so Report, Confirm and Terminate all wait for the box to close. That deadlocks when the GUI thread is itself blocked on the player thread. A play waits for the player to open the device, and a stop waits for it to end. The box can never run, so neither thread moves. I don't want to make the GUI thread pump events while it waits, because that touches every caller. The simpler fix is to give OnGuiThread the connection type to use from other threads. Report passes Qt::QueuedConnection and returns at once. The text and the systemModal flag are captured by value, so they outlive the call. The YRAC 500 ms pause still happens after the hand-off.

Confirm must stay blocking, because it writes the answer through a reference to a local. Terminate also stays blocking, since std::exit follows straight away and a queued box would never show. The header comment needs rewording to match. The tests should cover two cases. In the first, a report from another thread finishes while the GUI thread sleeps without processing events, and the box still appears on the GUI thread. In the second, a question from another thread gets back the answer the user picked.